Loading an image can go badly wrong for a file the decoder takes as a TGA. A 17-byte TGA header slips past our own TGA check even though the decoder accepts it. A stream that opens with a run of 0xFF bytes gets tried as a TGA from its 129th byte, claiming a gigabyte of pixels. Such files should fail quickly and cleanly, the same way from a stream as from memory.

Right now `PLATAFORMA_tga` accepts a header only when at least 18 bytes are present. The decoder is less strict. It reads bytes past the end as zeros and never checks the last header byte, the descriptor, so a 17-byte file is a whole header to it. Our check therefore disagrees with the decoder on that one length. Whatever relies on it probably lets such a file through unscreened. I lower the bound to 17 and keep the palette and type tests as they are. I also write the reason next to the check, since the number looks arbitrary otherwise.

The stream path has a related gap. SFML's stream decoder goes back between format tests to the start of its last 128-byte buffer, not to the start of the stream. A JPEG test that skips 0xFF bytes can leave the TGA test reading from byte 129, where no header check looks. So stream loading should read the whole stream into memory and share one path with memory loading, for PNG and every other format alike. That loader needs to handle streams of known and unknown size.

A test should build 128 bytes of 0xFF followed by a 0x4000 by 0x4000, 32-bit TGA header. Loading it from a stream must fail within 500 ms, report "Failed to load image", and leave the image at size 0 by 0. A 17-byte header case is probably worth pinning down too.